The TUI has only the Stream and Bandwidth tabs. It gives no per-sender link health, such as how many packets each system sent, how many were lost to sequence gaps, or how many frame errors the source hit. I want a third tab, reachable with "3" or by cycling with tab. It should count every packet, including those the command-line filter hides, so that loss figures reflect each sender's real traffic.

Today the model knows two tabs. "1" and "2" select them, "tab" cycles modulo kTabCount, and the tick handler only advances the bandwidth bucket. The reader thread drops non-matching packets before anything else sees them, so any loss count built from pktCh would undercount. So the link statistics have to be fed from the reader thread before Match, through a feed object the model owns. That object needs to be built in the constructor's initializer list. It gets told whether the source has real timestamps, and it assumes it does when there is no source. The object is probably shared with the reader thread and filled concurrently, so I read only a snapshot from it.

The model refreshes that snapshot on demand rather than on every packet. That happens when the Links tab is entered via "3" or via tab, and on each tick while that tab is active. This keeps the cost off the other tabs. The refresh takes the filter, probably to mark or select what is shown. In the Links tab, "f", "g" and "r" should be inert and "q" should still quit. Tests should pin the new tab transitions and check that the feed counts packets the filter rejects, including the loss inferred from sequence gaps.